Only one program on a control channel can answer lyntosim. The first process to load the simulated library takes the single shared section and events, and any other process holding the library on that channel stays unreachable. Every program holding the library on a channel should be reachable and able to answer, so tests and lyntosim can drive several holders at once.

Today `ChannelNames` has one fixed set of names per channel: the section, `.request` and `.reply` events and a `.lock` mutex, all derived from `Local\` plus the channel base name. The server's `Claim` gives up with ERROR_ALREADY_EXISTS when the section is already there, so a second process on the same channel never serves. I am splitting the names. A channel now has a directory section and a lock, and each holder has its own section, request event and reply event, named from the directory name plus its process id. That way a process only ever creates names it alone owns, and lyntosim can find every holder through the directory. A single shared block handed from process to process would only move the contention somewhere else.

I am switching the separator to ':'. It cannot appear in a suffix, so the names of two channels cannot collide, for example a channel ending in ".reply". `Holder` takes a `std::uint32_t` process id, which is why the header needs `<cstdint>`. The server keeps its own block for good, joins the directory under the lock, and should recover when a holder dies. Tests should pin down that two holders on one channel both answer status, that a broadcast reaches each of them, and that a holder that has exited drops out of the replies.